The serial-port helpers mix French and English names. The function that opens the configured COM port for the RS485 adapter is still called by its French name, while newer code in the same area uses English. The same goes for a link message key and for a local caption table in the connected-Helvan form. Maintainers who do not read French have trouble finding and understanding these helpers. The wanted outcome is English names for these identifiers, with behaviour, user-visible captions and translation tags unchanged.

Today FrmHelvanConnecte calls OuvrePortCom() in two places. One is Form_Load, when ConnectedHelvan::AdaptateurUSBTrouve is set. The other is TmrTestUSB_Timer, where it temporarily sets Variables::PortCom to a candidate port and restores previousPort if AppError is thrown. The function is defined next to ConfigCom(), which uses the LinkMessage::PortEnregistreInvalide key for its prompt. I am renaming the function to reopenSerialPort. The name describes what it does: it gets the TorvikFComRS485 host and opens the port number already stored. A literal translation would be something like openComPort. "Reopen" fits better, because both call sites run after a port number is already configured or chosen. The message key becomes StoredPortInvalid. That only touches the enum name, so the text looked up through TexteTraduction should stay the same.

In buildControls, the local table fonctions becomes functionCaptions, to match its neighbour functionPlaces. The caption strings and the Translation::setTag values (218 + i) stay as they are, so translations keep working.

This is a pure rename, so the rest is bookkeeping. The declaration in the header has to change, and every other caller of OuvrePortCom still needs to be found with a project-wide search. The enum definition and any place that maps PortEnregistreInvalide to text need the same care. No behaviour changes: the try/catch and port restore in the timer stay untouched. Existing tests only need the new symbol names. A build plus a check that opening the port after the USB adapter is found still succeeds is enough.